The compaction tests pick zones by comparing the zone table's type to expressions like `FS_STREAM_DATA >> 8`, or to bare numbers such as 15 and 0. A reader has to know that a zone's type is its stream id shifted down, and which numbers mean the superblock and a free zone. That is hard to read and easy to get wrong, and the same idiom is spread across the other GC and zone-callback tests. The tests should name zone types directly, with each name's meaning plain. The zones they select and what they check must not change.

Today every test that inspects `fs_zone_type` reconstructs the type by hand. `compact_all`, the `holed_store` helper and `ShutdownWaitsForCompaction` all look for data zones by comparing against `FS_STREAM_DATA >> 8`. `SkipsZonesOfOtherTypesAndJournalZones` skips data, type 15 and type 0, and counts journal zones through `FS_STREAM_DATA_JOURNAL >> 8`. The shift works only because the instance indexes `streams` by `fs_stream_id >> 8`. Nothing at the call site says that 15 is the superblock or that 0 is free.

I plan to give zone types their own names: `FS_ZONE_DATA`, `FS_ZONE_DATA_JOURNAL`, `FS_ZONE_SUPERBLOCK` and `FS_ZONE_FREE`. The rewrite and callback tests also need `FS_ZONE_LSM_DATA`, `FS_ZONE_LSM_JOURNAL` and `FS_ZONE_DATA_GC_JOURNAL`. The tests then compare against those names instead of deriving types from stream ids. Another option is a small test helper that shifts a stream id. That still hides the superblock and free cases, which have no stream, and it keeps the coupling to the stream numbering in every test. Named types also let `fs->streams[FS_ZONE_DATA]` replace `streams[6]`.

The main risk is a value mismatch. Each new name must equal exactly what the old expression produced: data is 6 (the callback test already expects 6 after a data-journal commit), LSM data is 3, the data-GC journal stream is index 5, the superblock is 15 and free is 0. If any name drifts, the tests will quietly pick different zones or skip the wrong ones. Where `EXPECT_EQ` compares the names with a `u32`, the zone-callback test uses a `u32(...)` cast so gtest compares like types. The plain `==` comparisons in this file don't need one. The same substitution has to go through the rewrite, rewrite-replay and zone-callback tests, so that no test is left with a shifted stream id or a bare number.

No behaviour changes, so the existing tests are the check. `compact_all` must still compact the same partly used data zones. The skip test must still see at least one data-journal zone and compact none. The rewrite tests must still find their LSM-journal and data zones.